When the confidence interval is switched on, p0 = x/n is set and the interval text is written, but kli, kre, Pmax and the interval labels stay those of the old p0 until some later recomputation. Taking x/n should behave exactly like typing that value into p0. The whole recomputation should fill in and return every text, including p0 and the confidence interval, in one consistent result.

Today this property test calls Alles_berechnen for the edit and interval-label texts. Then, when Vertrauensintervall_berechnen is set, it calls Konfidenzintervall_berechnen a second time to get Konfidenztexte with Edit_p0 and the interval label. That separate pass only rebuilds distribution 0 for the new p0, so the state is left half updated. The other test file pinned this down: kli, kre and Pmax kept their old values. The fix folds the confidence interval into the single recomputation. Berechnungstexte gains Edit_p0 and Label_Vertrauensintervall_ausgeben, and the two interval labels move into a nested Intervall group. Making the window run a second step after the first would keep the stale window open, so I am not doing that.

In this test I read everything from one result, t. I check t.Edit_p0 and the confidence label only when the switch is on, because they stay empty otherwise. The interval labels are now read through t.Intervall. The random-input property still expects every text to be a number and the state to stay finite. A separate test should check that x/n gives the same kre, labels and Pmax as typing p0 directly.